Each data-driven test currently declares its own small lambda for adding table rows, and each one converts C strings a little differently: some use UTF-8, some Latin-1, some plain QString construction. The tables should instead share one common way of adding a row, with a name followed by its column values, so that a UTF-8 literal fills a text column the same way everywhere. That removes the repeated boilerplate and the mismatched conversions.

In this file, typedLettersBecomeCapitals_data has a lambda that uses the typed text as the row name and defaults uppercase to true. unsafeTextRefused_data has another lambda that takes an explicit name. Both convert with QString::fromUtf8. Other test files do the same job with fromLatin1 or a bare QString. I am putting one variadic row helper in the shared test header. It starts with QTest::newRow(name) and streams every column through a cell function, which turns a const char* into a QString via fromUtf8 and passes any other value through unchanged. Because string literals decay to const char*, the call sites barely change. A variadic template cannot have defaults, so the capitals table now passes the name, typed text, shown text and uppercase flag explicitly, with the typed text repeated as the name.

There are some edge cases. A braced list cannot be deduced through a parameter pack, so call sites elsewhere need explicit QStringList{...} or QByteArray() in place of {}. A column that took a const char* as a QByteArray would now receive a QString, and QTest checks each value against its column type when the row is filled. So TestStore's result column becomes a QString, compared with toUtf8(). Files that used fromLatin1 now get UTF-8, which should not matter for ASCII literals, but I should check any non-ASCII ones. The check is that every data table still builds the same rows and that all the tests still pass, with no column type mismatches.